A dialog test in the suite can crash. After clicking the confirming button, it checks that the notice is hidden. When that click also closes the card, the notice may already be destroyed, so the check reads freed memory. The test should tolerate that and still assert correctly.

The test keeps a raw NoticeDialog pointer from notice_of(card.data()). It grabs the card to compare panel colours, then calls pointer_click on the yes button. After that it runs QVERIFY(!notice->isVisible()). In the quit branch the card closes: the test waits with QTRY_VERIFY(card.isNull()), so the card itself is expected to be destroyed. The notice is probably a child of the card. If teardown has already happened by the time of the visibility check, the raw pointer dangles and dereferencing it is undefined behaviour.

The smallest fix is to hold the notice in a QPointer, the same way card is already held, and accept either a null pointer or a hidden dialog. I prefer this over reordering the checks or checking visibility only in the non-quit branch, because it keeps one assertion that holds for both paths. The earlier colour and geometry uses still run while the card is alive, so they don't change. The rest of the quit branch still asserts finished.count() equals 1 and that the card goes away.